The program still passes the project path around as a plain Windows-form string. Each front end, windowed or batch, opens its settings file on its own to get the starting options. Path checks and path messages are repeated in several places, and they can drift apart. The windowed entry point needs to match the rest of the program: take the project path as a located source path, and start from the same shared starting options every other run mode uses.

Right now WindowedRun gives back a lambda whose first parameter is a const std::string& project path. RunWithWindows builds its starting Options by calling LoadOptions(SettingsPath()) itself, which is why this file includes run/settings_store.h. RunFunction and the Qt front end entry points RunMainWindow and RunUnattendedWindowed now take a const SourcePath&. So the lambda has to take a SourcePath too, or it no longer converts to RunFunction. Where line.project_path is passed on, it is probably a SourcePath already, since the batch code calls IsFile() and display() on it. The body forwards project_path into the run stages, and whatever reads it there, ReadProject at least, now accepts a SourcePath. That part should still compile, but I need to check it.

For options, there is now a StartingOptions() next to SettingsPath(). It fills a default Options and ignores the status from LoadOptions, so a missing or bad settings file still gives defaults. The batch and console paths already call it. I'm switching here as well rather than keeping a second copy of the load, and then the settings_store include can go. A test should pin down that both the windowed and the unattended runs receive the path as it was located, for example through windows().